The device clock helpers always address TCP unit 1 when the link is Modbus TCP, so devices that sit behind a gateway under another unit id cannot have their clock read or set. The new command-line "clock" action (get, sync, set) needs to reach whichever unit the user targets. Existing callers must keep working unchanged.

Right now readDeviceClock and writeDeviceClock take only the engine, a serial address and, for the write, the time values. They pass that address to engine.SendCommand, and over TCP the request goes to unit 1, as the header comment says. That is fine for the GUI's current callers. The CLI clock action, though, runs against whatever connection the user configures, and a TCP gateway may expose the device under a different unit. To fix this I give both functions a trailing tcpUnit parameter and forward it as SendCommand's unit argument. For the read, which has no payload, I pass an empty QByteArray in the payload slot.

I default tcpUnit to 1 in the header. That way existing call sites compile unchanged and keep today's behaviour. This is simpler than setting the unit on the engine as state that would have to be reset afterwards. I still need to check that SendCommand ignores the unit when useTcp is false, so serial addressing stays as it is. A test should confirm that a read or write with an explicit unit puts that unit in the TCP header, and that omitting it still yields unit 1.